A calculator that is freed should drop out of the global calculator registry, so that no code later walks a list holding a dead pointer. The registry tests also depend on which calculators happen to be registered when they start: calculators left behind by earlier tests can change buffer sizes and which calculators run. Each such test should see only the calculators it registers itself.

Calc::calcs is a process-wide list, and the registry tests add to it freely. BufferLengthAndMemoryPlan fetches the "pairs" qualitative score, and CalculateRunsInRegistrationOrder creates two Loggingcalc objects with new and never frees them. Both then assert on what every registered calculator does: each one gets a buffer, and each one runs in order. Whatever an earlier test left in the list leaks into those results, so the outcome depends on test order. Clearing the vector at the top of each test would work around that, but it would leave stale entries for the next test and would not check that freeing a calculator unregisters it. I would rather give these tests an empty-registry guard from tests/registries.h that they construct first. The linkage fixtures elsewhere use the same guard, which keeps setup in one place.

I also want a test that pins down the removal itself. It creates two calculators on the stack and one on the heap in between, deletes the heap one, and expects the list to hold the first and last in their original order. Once the stack objects go out of scope, the list must be empty. That covers removal from the middle, preserved registration order, and destruction at scope exit. If the Calc destructor does not yet remove its own entry, that still needs adding.